A script that exists but cannot be opened, for example because the process has used up its allowed number of open files, should still get a clear message. The error must name the file and give the system's reason, both in the printed output and in the returned reason text. This case needs a test so the wording cannot drift and a bare or empty error does not slip back in.

Read_Script_File takes the path, a log, the from-S19 flag and a reason string. The nearby ScriptReader tests cover an empty S19 script and other faults, but none covers a file that exists and fails to open. Making a file unreadable through permissions does not work when the tests run as root. Lowering RLIMIT_NOFILE to the lowest free descriptor does work, because every later open then fails with EMFILE. I add a small Open_Files_Exhausted helper to the test support code. It saves the soft limit, finds the next free fd by opening /dev/null, and sets the soft limit to that number. Restore puts the saved limit back. The test calls Restore right after the read and before any EXPECT, so gtest and the fixture have descriptors again.

The expected text is built from strerror(EMFILE) rather than written out, because the wording differs between C libraries. The test checks three things: the result is kScriptReadFailed, env_.out is kHeaderEn followed by "Error: <path> (reason)" and "\r\n", and reason holds the same line without the line ending. Under AddressSanitizer the test is skipped. The sanitizer runtime opens a pipe of its own during virtual-call checks, and the lowered limit would refuse that too. The normal build still runs the test.